The instrument register computes the last calibration date and the next due date from any as-left check it finds. That includes checks that failed, checks later amended, and files dated in the future, so an instrument can look in date when it isn't. Only a completed, passed, current as-left check should count, and dated no later than now. Separately, saving an instrument should also require a unit and a status.

Today InstrumentRegister::list walks every stored record and keeps, for each serial, the latest start time of any record whose stage is AsLeft. The comment even says amendments are included. As a result a failed check, a version that a later amendment has superseded, or a record whose start lies in the future all move the last as-left date forward and push the due date out. I want the selection to be a free function over a serial's StoredRecords and a "now". It should skip anything not AsLeft, anything with supersededBy set, anything started after now, and anything whose record::verdict is not Pass, then return the newest remaining record. list groups records by serial, calls it with the current UTC time, and leaves lastAsLeft invalid when nothing qualifies. I take now as a parameter rather than reading the clock inside so tests can fix it. The function needs StoredRecord and record::Record in the header, so the header now includes the record database header instead of forward-declaring RecordDb.

Next, save should also reject an empty unit or status, with the error message naming both. A test should pin that a failed, a superseded and a future-dated as-left record are each ignored, and that the newest passed one wins.